Screen reader users cannot fully use the read-only text box. Today it gets Qt's stock accessible interface, so a screen reader can read it but cannot trigger what a mouse user gets from it: a single click hides the settings panel, and a double-click shows or hides it. The box should offer those two behaviours as named accessibility actions, "press" and "toggle". It should still report its text, caret, selection and character positions, and it should show as a multi-line, selectable, read-only text field. That way keyboard and screen reader users can reach the settings panel the same way mouse users do.

Right now `accessibleFor` hands out our own interfaces in only two cases. Program windows, meaning windows whose class name does not start with a Q, get `WindowAccessible`. Labels and group boxes get `ControlAccessible`. Everything else returns nullptr, so Qt builds its own interface, and the comment says the text box is one of those. That stock interface knows nothing about the click and double-click handlers we attach through the click filter. An assistive tool therefore sees an editable text field with Qt's default actions, and there is no way to hide or toggle the settings panel from it.

I can't just add actions on top of Qt's plain-text-edit interface. As far as I know, that class lives in Qt's private accessibility code and isn't something we can subclass through public headers, so it probably can't be reused. So I'll write a `TextBoxAccessible` that derives from `QAccessibleWidget` with role `EditableText`, and also implements `QAccessibleTextInterface`, returning itself from `interface_cast` for `TextInterface`. Once I take over the box's interface, I lose whatever text support Qt gave it. I have to rebuild that, or screen readers lose reading, caret tracking and selection, which would be worse than today. The Value text becomes `toPlainText()`. The state gains `multiLine` and `selectableText`, and `readOnly` follows `isReadOnly()` rather than being forced on.

For the actions, `actionNames` puts `pressAction()` and `toggleAction()` ahead of the base names. `doAction` routes press to `performClick` and toggle to a new `performDoubleClick`, and passes anything else to `QAccessibleWidget`. The helper file has `performClick` but no double-click counterpart, so I'll add `performDoubleClick` beside it. It reads `filter->doubleClick` from `existingClickFilter`, runs it through `runGuarded`, and returns false when the box has no filter or no handler. I'll also fold `performClick` into the same one-expression form so the two read alike. The header gets the new declaration. In `accessibleFor`, the `qobject_cast<QPlainTextEdit *>` check goes after the window check and before the label/group-box check. The box isn't a window, so ordering against the first branch doesn't matter much.

The text interface needs care at the edges. Offsets from assistive tools may fall outside the text, so `cursorAt` builds a cursor on the document at a clamped offset. `setSelection` also clamps the end before moving with `KeepAnchor`. Only one selection exists, so `selectionCount` is 0 or 1, and `selection` reports 0,0 for any index other than 0 or when nothing is selected. `addSelection` just sets selection 0. `removeSelection` collapses to the current caret position. In `text(start, end)`, a negative end means "to the end", matching `mid` with -1. `characterRect` takes the cursor rect, widens it to the character's advance in the box's font metrics, and maps it from the viewport to global coordinates. `offsetAtPoint` does the reverse through `cursorForPosition`. `scrollToSubstring` selects the range and calls `ensureCursorVisible`. `attributes` returns nothing and sets both bounds to the offset.

The main risk is that setting the cursor through these calls changes the box's visible selection. For a read-only box that is acceptable, since it is what a user would see when selecting by hand. `characterRect` on the final offset measures an empty string, so it gets zero width. That seems fine.

A test should check several things. The box's interface reports role `EditableText`, multi-line and selectable state, and `readOnly` matching the widget. The first two action names are press and toggle. Invoking each runs the single- and double-click handler respectively, and `performDoubleClick` returns false with no handler attached. The test should also pin down the value text, `characterCount`, clamping of out-of-range offsets in `setCursorPosition` and `setSelection`, `selection` for index 0 versus others, and that `removeSelection` leaves no selection.